Text files and standard input saved by some editors start with a UTF-8 byte-order mark (the bytes EF BB BF). Today the reader keeps those bytes, so the first line of such a file or of piped input arrives with junk in front of it, and a numeric first value fails to parse. The sequential reader should drop a whole mark at the very start of a file or of standard input, and only there. A mark further into the text, or a partial mark, stays as data.

Right now the sequential reader hands back every byte it reads. A file that starts with a UTF-8 mark gives a first line whose first three bytes are the mark, and a list read on standard input sees them before the first value. The fix belongs in the shared buffered reader, so files and standard input both get it. I want a per-unit flag saying a mark is still pending. After each refill, while the flag is set, I check the buffer. If `line_no` or `pos` is already past zero, I am no longer at the start, so I clear the flag and skip nothing. If fewer than three bytes are buffered and the unit is not at end of file, I cannot decide yet and wait for the next read, unless a newline already shows up in those bytes, since then the text cannot begin with a mark. Otherwise I clear the flag and move `pos` past the mark if the buffer starts with it.

Checking at refill time, rather than stripping a prefix off the first line in `next_line`, covers a mark that a short first read splits across two refills. It also leaves the line-splitting code alone. The flag has to be set when a unit opens, both in `open_sequential` and for standard input. That still needs a look, including how `testing::set_stdin` resets it.

The tests should pin down the following. A leading mark is dropped, and a mark at the start of the second line is kept. A file that holds only a mark reads as no lines. A file of just EF BB is returned as one line with both bytes. On standard input, an integer list read after a mark gets 3 on line 1.